The undo for folders and files keeps its own private table of "removable" folders: every folder the run made, its normalised path, whether it is scheduled yet and its recorded identity. Today that table is a hash map keyed by views into the lists' strings or into a side store of normalised copies, and the plan and per-list lookups hold raw pointers into it. This is hard to follow, hard to test on its own and easy to break when the lists are rebuilt. I want that bookkeeping to stand as its own engine piece with a clear interface. Undo behaviour and its results must not change.

Right now `BuildRemovable` fills `Removable`, an `unordered_map<string_view, RemovableFolder>`. Each key views either the list entry itself, when `AlreadyComparable` says the text is already in comparable form, or a normalised copy pushed into the `normalisedKeys_` deque. `RemovableFolder` carries a pointer to its text, an identity pointer and a `scheduled` flag. `plan_` stores `const RemovableFolder*`, and `ownEntries_` stores `RemovableFolder*` for each of Folders, SubFolders and MadeByRun. That makes three layers of borrowed pointers. They stay valid only as long as nothing touches the lists or the map between builds, and the comment in `BuildRemovable` has to spell out that promise.

I want to move the table into a `RemovableFolders` type in its own header and refer to its entries by `uint32_t` position. Then `PlannedFolder` holds a depth and a position, and `ownEntries_` holds positions. A `reset` call sizes it up front from the three list sizes, and it also gets the count of Folders plus SubFolders, which the new type probably needs to tell the made-by-run entries apart. `RemovableFolder` stays as an alias so that the rest of the code keeps reading the same way. The path normalisation (`Comparable` and `AlreadyComparable`) belongs with the table, so it moves out as `ComparablePath`, and `AnchorKey` calls that. I drop `<deque>` from the header. I could keep the map and only wrap it, but indices are simpler to reason about and to check.

Edge cases I must keep: the same folder appearing in more than one list maps to one entry. Texts that need normalising (slashes, doubled separators, surrounding whitespace, a trailing backslash) meet their already-normal twins. An identity list whose length does not match its paths is ignored. Tests should cover exactly these cases, plus a rebuild after another Add, the `scheduled` flag staying per entry, and plan order coming out unchanged.